Several files each carry their own small string helpers for uppercasing, lowercasing, trimming and reading the upper-cased start of an SQL command. The copies differ slightly, for example ASCII-only versus locale-aware `toupper`. Each source should use shared helpers instead, so behaviour stays consistent and there is one place to fix.

In the MySQL driver, `SR_MYSQL::ExecuteRaw` calls a file-local `upperLead`. It strips leading spaces, tabs, CR and LF, keeps at most 16 characters and uppercases ASCII letters. It then checks for "SELECT" or "SHOW " to set `lResultSet`. The PostgreSQL driver has a near-identical `upperTrimmed`, and other files carry their own `upper`, `lower` and `trim`. Some of those use ASCII ranges and some use `std::toupper`/`std::tolower`. I'll drop the local copies and call shared helpers: `rt::UPPER`/`rt::LOWER`/`rt::trimBlanks` from runtime/strfuncs.h, and a leading-upper helper in a new sqltext module for the SQL drivers.

I'm putting the command-lead helper in the SQL layer rather than the generic runtime because it is SQL-specific. The detail that matters is that it keeps the same whitespace set and ASCII-only folding, so "SHOW " and "SELECT" detection does not change. Cases a test should cover: leading whitespace including CR/LF, lowercase "select", an empty command, and input longer than 16 characters. Where `rt::UPPER` replaces a `toupper`-based copy, non-ASCII bytes may be handled differently, so that still needs a look.